Line totals and VAT on the results tab do not match what a user gets by hand or in the exported workbook. Quantities are held in single precision, so 1,005 m2 shows as 1,00 and 2,345 drifts. VAT and line amounts use round-half-to-even, so 0,025 becomes 0,02, and an unrounded unit price is multiplied by the quantity. Amounts should follow ordinary commercial rounding, half away from zero. Quantities should be kept in double precision and read as the decimals the user typed. Each unit price should be taken to the cent before it is multiplied. A price typed with three decimals should keep them. Screen, exports and workbook formulas must then give the same figures.

Today the formatting unit exposes TvaArrondie, which rounds half to even. A TvaDuTotal in the data export code does the same through its own odd-centime check. Line amounts come from TotalLigne(qte, decimales, prix, pourcent). It takes a float quantity, rounds it to the unit's decimals and multiplies it by the raw unit price, with banker's rounding. So 2,5 in a unit with no decimals counts as 2, 0,125 at 20 % gives 0,02 of VAT, and 1.005f, really 1.00499999…, shows as 1,00. A user checking with a calculator, or the workbook recomputing the cells, gets a different cent. That is the complaint.

Part of the root cause is the float. The rest is that rounding happens in two or three places, each with its own rule. I want a single place that prices a line and computes VAT on a total, and I will probably put it in formula/TotalLigne.h. The formatting and export code would then include it, and TvaArrondie and the duplicate in the export writer would go away. A simpler option is to flip the tie rule inside TvaArrondie and leave TotalLigne alone. That keeps two copies that can drift apart again, and it does not fix the unrounded price. A user reads 3,33 on screen and expects 0,1 × 3,33 = 0,33, not 0,3333 rounded to 0,33 by chance. The new entry point, ChiffrerLigne, returns a structure with a total. It takes the quantity as a double, its decimals, the sale price, a second price that is probably the cost price (left empty in these tests), and the percentage.

Quantities move to double throughout. That includes TexteQuantiteCalculee and the accumulated Qte of a prestation, which becomes a plain 0.0 + 0.1 + 0.2 sum. A double alone does not fix 2,345, which is stored as 2.3449999999999998. The quantity therefore has to be read at 15 significant digits before it is rounded half up to the unit's decimals, so it counts as 2,35 and 1,005 as 1,01. The markup is applied to the price, which is then taken to the cent: 1,2345 less 15 % is 1,049325, priced 1,05, and three of those make 3,15.

Edge cases to keep in mind start with negatives. -0,25 at 10 % must give -0,03, away from zero, not toward it. An exact half must round up, and a value just above half, 0,0251 at 100 %, must reach 0,03. A very large total, 9 999 999 999 at 20 %, must stay exact and must not wrap; the overflow fallback in TvaDuTotal has to keep its approximate path, now with the new tie rule. Zero stays zero. On input, "12,345" should now be accepted and kept as 12,345. Until now only cents seemed meaningful, but with the price rounded at pricing time, trimming at entry would round twice.

Other things change with it. The export tests need the new include, and the workbook check should verify that no stored number carries binary noise such as 9.800000000000001. The prestation tests compare doubles, and the expected totals move: 1,005 m2 becomes 1,01, 1,0005 u3 becomes 1,001, and the minoration gives 3,15. Callers of TotalLigne elsewhere still need a look.

The tests here should pin down several cases. Tie rows for VAT at 10 % go away from zero in both signs. The double quantity texts include 1,005 giving "1,01 m2" and the grouped 12 345,5. Line totals cover the price taken to the cent, a unit without decimals (2,5 counting as 3) and the markup. The three-decimal price entry also gets a test.